When the updater hands off to step two, the temporary ini it writes for the new updater does not include the installation's channel choice or its network settings. On a machine behind a mandatory proxy, step two then cannot fetch anything. Step two should run with the same update and channel settings as the installed client.

Today modifyTempIni opens the temporary ini in the session directory and calls writeRecord to store the version, directory, install dir and the client type from Configuration::defaultClientType(1). Nothing from the installation's own ini at path() is carried over. So the new updater that runs step two starts without any proxy or other "update/" keys, and without the "Channel/" selection. Behind a proxy it cannot reach anything, and it may follow the wrong channel.

My plan is to open the installed ini read-only and copy every key under "update/" or "Channel/" into the temp settings before writeRecord runs. Because writeRecord runs afterwards, the typed record keys such as current/type still win. Copying the whole groups by prefix keeps any future proxy or stream setting working without a list to maintain. Copying the entire file would bring along records that step two must not see. The test should set update/proxy, update/streams and Channel/beta in the installed ini, then run modify and modifyTempIni. It should check that all three reach the copy and that current/type is still client_linux_amd64.